When the sender's video is built, a camera that can deliver the chosen sending size is asked for that size directly. Every other camera, and DV, comes in at its own size and is scaled. We want a single path again: every camera arrives at its native picture size and is scaled to the sending size, with no per-camera special case.

Today `buildVideo` handles analog sources in two steps. First it turns the output format of `formatTransformMain_` into a width and height with `videoFormatPictureSize`. Then `outputOffersVideoSize` walks the media types on the source's output pin, looking for a `MEDIATYPE_Video` type with the same width and with a height of either sign. If it finds one, the transform's input format is set to the sending format; otherwise it is set to `kThroughFormat`. Going back to one path means dropping that block entirely.

Once the block is gone, nothing else uses these helpers, so I am deleting them rather than leaving dead code behind:
- `outputOffersVideoSize`, with its declaration and the records include that supplied `VideoInfoHeader` and `videoInfoOf`.
- `videoFormatPictureSize`, with its size table and the `<iterator>` include it needed for `std::size`.

The `TheCameraIsAskedForTheSendingSize` test describes exactly the behaviour being withdrawn, so it goes too, along with the test-pattern includes that only it used. The existing topology test that builds every row should keep passing.

One thing I still need to check: the removed block was also the only place in this branch that called `setInputVideoFormat`. I have to confirm that the transform's input format defaults to Through, or is reset somewhere else, so that a rebuild cannot keep a stale sending-size input.